The benchmark that compares Quarnet with a peer plugin sometimes crashes the peer during playback. The played tone is S seconds at 48 kHz, and that length is not always a whole number of blocks, so the last processing call can come out shorter than the rest. The warm-up silence has the same problem for block sizes that do not divide it evenly. Both should be delivered only in full blocks of every requested size, so every run gets through reliably and the header comment says how the length is settled.

At present compare builds the tone with pluckedTone(o.seconds), and pluckedTone truncates seconds * rate to a sample count. Playback then feeds that buffer in blocks of each size in o.blocks. Whenever a block size does not divide the length, the final call is short. A shorter call makes the peer rebuild its convolver, and that rebuild sometimes crashes it. The warm-up silence is rounded to renderBlock, not to the block in use, so it can end on a short call too.

One signal serves every block size, so I take the least common multiple of all of them with std::lcm. I round the sample count up to a whole multiple of that and pass the matching duration back into pluckedTone. This is better than padding or trimming per block size, because the same audio then goes to both plugins at every size and the real-time factors stay comparable. Rounding up means each run plays at least the requested seconds, never less. I also make pluckedTone use std::lround. Truncation could turn wholeBlocks * whole / rate back into one sample short, and that would bring the short last call back. This needs the cmath and numeric includes. The LCM of unusual sizes can grow large, but for typical power-of-two sizes it is just the largest one. The header comment should say the length is rounded up to whole blocks.

warmUp needs the same fix: round its half-second length up to a multiple of block. A test should check that the tone length is divisible by every block size and is never shorter than seconds * rate.